On large files (tens of megabytes), every whole-text read of the text box is slow. Find, Find Next and saving all walk the entire document block by block to rebuild the text. The find dialog works around this with a private cache of its own, which is duplicated effort and still pays the full rebuild after every edit. I want the text box to keep its whole text ready at all times, with line breaks exactly as remembered, so that search and save read it cheaply.

Right now TextBox::Text() returns toModelText(document()->toRawText(), 0). That converts the whole widget document and puts each block's remembered break back in, whether it is CR LF, a lone LF or a lone CR. On a huge file this costs far more than the search or the write that follows. The find form hides the cost with SearchTextCache, which it drops on every contentsChanged. So the first find after any edit still rebuilds everything.

I'll have the box keep the model text itself, held in a GapText member so that repeated edits in one area stay cheap. onContentsChange already calls updateIndex. After that, I bring the text up to date for the blocks the change touched. The stretch starts at the break that opens the first touched block and ends at the end of the last one. I locate it by the unchanged text after it, using TextLength() minus the end, and replace only that stretch in the stored text. A nested contentsChange can fire when updateIndex restores a block's kind. That block lies inside the outer range, so I guard the update with a flag and skip the nested call. While loading, setText assigns the incoming string directly, since it already is the model text. If the lengths disagree, or the ranges make no sense, I rebuild from the document, which stays the authority. Reading the text closes the gap, so the member is mutable.

Once this is in place, SearchTextCache can go and the find form can call Text() directly. Tests should check that after typing, Enter (CR LF), deleting across breaks, undo and redo, Text() still equals a full rebuild from the document, with LF and CR breaks preserved.